The check that writer output is 7-bit ASCII with balanced braces exists as two private copies: one in the RTF fuzzer and one in the writer tests. They are written slightly differently, so they could drift apart. The fuzzer and the tests should use one shared definition, so both always enforce the same rule on writer output.

Each file defines `sevenBitAndBalanced` in an anonymous namespace. Both copies reject any byte at or above 0x80 and skip the character after a backslash, so an escaped brace or backslash is not counted as structure. Both return false as soon as depth goes negative and otherwise require a final depth of zero. The fuzzer copy uses an else-if chain and the test copy uses `continue` with separate ifs, but the behaviour is the same. A trailing lone backslash just steps past the end in both. The shared test helper header already holds test utilities in the `rtftest` namespace, such as `paragraphs`, so the commented test version belongs there as an inline function. Making it inline keeps it free of duplicate-definition problems when several translation units include the header.

Both local copies go. Each call site becomes `rtftest::sevenBitAndBalanced`: the four in the writer tests and the one in the fuzzer. The fuzzer needs an include of the helper header. I still need to check that the fuzzer's build can find that path, and that the header pulls in QByteArray itself. Since behaviour does not change, the existing round-trip, selection and corpus tests are what should keep passing. The fuzzer should still build and still flag unbalanced or 8-bit writer output.